The emulated Korvel recorder has no write parameters mode page (0x05). Burning software reads this page before anything else and probes write types through MODE SELECT. Without it, those peers cannot record against the emulator. The drive should report a plausible default page and accept only valid write parameter values.

Right now DefaultModePages builds error recovery, capabilities and the vendor speed page, and nothing else. PageLengthAcceptable knows lengths only for error recovery, capabilities and vendor speed, and returns true by default. I'll add a default page 0x05 whose page length is kWriteParametersPageLength, 0x32, so it reaches the subheader bytes. It carries the values a recorder holds before a host sets its own: track-at-once in byte 2, a data track recorded uninterrupted in byte 3, mode 1 blocks in byte 4, and a 150-block (2-second) audio pause at bytes 14–15. PageLengthAcceptable should then require exactly that length for 0x05 instead of letting it fall through to "anything".

The field checks belong elsewhere. WriteParametersAcceptable runs alongside speed_.Accepts in ModeSelect, and ChangeableMask excludes BUFE and LS_V, so this file only supplies the page and its length rule. Tests should pin the sensed default bytes. They should show that packet, session-at-once, raw and XA writes are accepted. They should also show that reserved write types, reserved or vendor block types, BUFE, link size without LS_V and session format 0x30 are refused, and that a refusal leaves the page unchanged.